When an outgoing message is asked to delete its files on release, a path that runs beneath a regular file (such as "notdir/x") is reported as a deletion error, as if the removal had failed. It should be skipped quietly, as missing paths and directories already are. A file that truly cannot be removed should still be logged, and the remaining files should still be deleted.

Today the deletion test expects the one logged error to be "Error deleting file!. Code: 20 (Not a directory)", which comes from the "notdir/x" entry. A path under a file cannot exist, so that outcome means the same as "missing". The deletion code probably skips only a missing-path result and not the not-a-directory result, so it logs noise for a harmless case. I will treat both results as "nothing there". Directories such as "sub" are still kept.

That leaves the test with no real failure to log, so I need a path whose removal fails for another reason. "/proc/self/status" works for this. The exact errno for it can differ, so the test should only check that the line contains the "Error deleting file!. Code: " prefix, and should print the line when the check fails. The test should also confirm that "gone.txt" and "keep.txt" are both removed, that "keep.txt", which comes after the failing entry, is still deleted, that "sub" stays a directory, and that "notdir" itself is left alone. The log should still hold exactly 3 lines, so the skipped "notdir/x" entry must add nothing to it.